The map tests cover opening the map, clicking nodes and closing it, but nothing checks the full round trip of winning a level. Nothing confirms that after a win the player lands back in the resort with the next level unlocked, the earned stars recorded, and those stars painted under the level's node on the map. A later level must still refuse entry. We want an end-to-end test that plays that loop through the real end sequence and buttons and checks both the saved progress and what is drawn on the map, so regressions in progression or star drawing are caught.

The Map fixture can already open the map, click a node, press keys, advance frames and click screen positions. The existing close-button test shows that pressing escape and letting about twenty frames pass clears popupFade and returns to the resort. Opening level 1 from the map puts up the help book popup first, so the test has to dismiss it with escape before the board is usable. Actually playing a match-3 level to victory in a test is brittle. I would rather end the level the way a game mode does: set starsEarned, levelEndKind and levelEndTimer, then let the real end sequence run. The win kind value and the frame count I pick still need checking against the level code, probably in level/win.h, which is why I include it. Then I click the win panel's continue button at an offset from screenCenterX at endPanelY. That keeps the end animation, panel and button logic under test and skips only the gameplay.

After returning to SCREEN_RESORT, the state checks are that pl().nextLevel is 2, levelStars[1] holds the two stars and levelOpen[2] is set. Clicking node 3 should still shake it via lockShake, which guards against the win unlocking too much.

State alone does not prove the map draws the stars, so I run one mainLoopIteration and read the canvas back with pf::readCanvas. A small colour test (high red, fair green, low blue) calls a pixel gold. I sample three star slots 70 pixels below node 1, spaced 45 pixels apart. The first two should be gold and the third not. Node 2's centre slot should not be gold either, since it is open but unscored. The offsets assume the current star layout and may need adjusting if that layout changes. The test also needs std::vector.